A skill list's chosen skill can survive a rebuild that deleted it, because a new record may reuse the freed address. Clearing the records should also drop the chosen skill. The warning for two skills linked to each other should actually fire when they are.

Today SkillList forgets its chosen skill in onRebuilt, which only drops a pointer that the rebuild deleted. The records, though, are deleted in SkillListBase::clear(), and the allocator can hand those addresses to the next records. An address test then mistakes a new record for the old chosen one. So I add a virtual onCleared() hook to SkillListBase. It is called at the start of clear(), before any delete, and SkillList overrides it to null m_chosenSkill. This is simpler and more reliable than trying to prove identity after the fact. It means a rebuilt list never keeps the choice by address. Projectiles get the same protection in another file: they store the definition and check ownership before returning their skill.

In rebuild, the mutual-link check compares the linked skill's linked field against definition->name. The lookup uses findByName(definition->linked), so the field probably holds entry names. The comparison should therefore use getEntryName(). Otherwise the debug line likely never fires.

A test should check three things. A list with a chosen skill returns null after a rebuild. Two skills linked to each other are reported. A skill linked to itself is not reported.